When a person taps something whose handling acts after a delay, such as a menu that selects a row half a second later, the person's answer is held until that action runs. A person should be answered in their usual time: the screen as it stands then, with the delayed action named as still coming. Their next command that acts on the screen should still land on the screen as the action leaves it, as a real phone would have it. Script answers stay as they are.

Today `settle()` treats a person and a script alike for the actions the command posted for later. It takes `latestAwaitedDeadline(mark_)` and stretches `end` to it, then advances the clock. A person's answer therefore waits past `answerDue_` for a delayed selection. I can cap `delayed` at `answerDue_` when `forPerson()`, so the answer stops on time and the existing still-coming text names the action. That alone would break the person's next tap: written at once, it would hit the old screen and not the one the selection shows. So when settle names the command's action as coming for a person, I record `mark_` in a new `earlierMarks_`.

A new `letEarlierActionsRun()` is meant to run before a screen-acting command. For each recorded mark, it loops on `earliestAwaitedDeadline`, because each action may post more with the same mark. It advances to each deadline and runs until idle, but stops at anything due beyond `now() + kPersonWait`, so a much later action does not hold the command. Marks with nothing left awaited are then dropped. The caller, probably `commandCame` or the interpreter, still needs a look. Tests should pin the person's settle ending at `kPersonWait` with the selection pending, then catching up to it. A later action must not be waited for, and the script path must not change.